Parts of the C++ sources wrap lines in ways that do not match the project's formatter. Examples are the test certificate helper, the transfer benchmark and the curl-based internet class. Running the formatter produces noisy whitespace churn. The sources should be brought into formatter-conformant layout with no change in behaviour, so that later diffs stay clean.

In this file, MakeCertificate has its declaration split across two lines even though it fits within the column limit. The X509_NAME_add_entry_by_txt call also breaks its trailing arguments at a point the formatter would not choose: it moves the -1 up onto the reinterpret_cast line. The other sources have the same kind of drift. Examples are short one-line function bodies, the alignment of trailing comments, an unwrapped constructor initializer list, and binary expressions broken after an operator instead of after the assignment. The cause is probably that code was hand-wrapped or written under older formatter settings.

I am only reflowing whitespace here, not renaming anything or editing logic. Doing it by hand selectively would just reintroduce drift, so applying the formatter's output wholesale is the sensible route. No behaviour changes, so no new test is needed. A build plus the existing certificate tests and benchmarks compiling cleanly is enough. A formatter check should then report nothing for these files.